Two test suites build, publish and release the same one-model support unit by hand. Each copies the same dozen lines: the weights file, the unit manifest, a one-case eval suite, the publish step, then `fleet release` as the operator. The copies will drift. Fleet tests need one shared way to publish and release such a unit by version, weights content, eval prompt and runtime. The result of the release command must be returned so each test can assert on it.

ServeTest::Release and HeldPreparationTest each lay out the unit under peers_.tmp. They write weights/m.gguf, call WriteUnit with the same manifest text, and write evals/suite.yaml with one case expecting "ok". They publish from the builder home and run `fleet release` with --digest and --runtime as the operator. They differ in four things. Weights content and prompt differ. HeldPreparationTest uses the directory "unit" where ServeTest uses "unit-" plus the version. HeldPreparationTest also goes through its own Fleet helper, probably to put TMPDIR in the environment. Because of that last difference, the shared helper cannot be a bare wrapper. It needs an optional map of extra environment, passed to Kelto. It returns the CmdResult rather than asserting, so each caller keeps its own ASSERT_EQ and error message.

The helper sits in FleetPeers next to Publish, since it already owns tmp, Publish, Reference and Kelto. I make the directory "unit-<version>" always. HeldPreparationTest then writes to unit-1.0.0 instead of unit. I still need to check nothing else in that fixture reads the old path. HeldPreparationTest passes {{"TMPDIR", Tmp()}} to keep what its Fleet call probably did. I'll also reflow the long expected command list in the help test.